The benchmark that compares the engine's recording CPU cost with ffmpeg's, and its neighbouring test and benchmark sources, do not follow the project's formatting style. Many lines run well past the column limit the rest of the code keeps to. The braced ffmpeg argument list, the long printf calls and the chained regular-expression match are laid out by hand rather than by the formatter. Running the formatter over the tree rewrites these files, which makes format checks noisy and buries real edits in later reviews. The files should read exactly as the formatter would leave them, with no change in behaviour.

The function ffmpegCpu builds one long QStringList of ffmpeg arguments. The hand layout groups them by meaning: input video, input sound, then encoder settings, with its longest lines reaching the limit but none past it. The libx264 preset is appended on one line. recordOnce, main and the frame-writing loop hold single calls such as engine.send, ffmpeg.write, the record-stop QRegularExpression match and several std::printf calls, and each of these runs beyond the width the rest of the project uses, probably about 100 columns. The qputenv call in main wraps its ternary in an odd hanging form. The same pattern shows up in the preview benchmark, the language-data test and the recording test, so this is a tree-wide gap and not something local to this file.

The cause is simple. These sources were written or edited without running the project's formatter, probably clang-format with its checked-in style. Nothing is wrong in what the code does. The cost is in maintenance: every later pass of the formatter produces unrelated churn, and any format check in the build or review flow fails on these files.

The fix I want is to run the formatter and accept its output, not to rewrap by hand. Hand-wrapping would keep the grouping by meaning in the argument list, which is arguably easier to read. But it would drift again the next time someone formats the file, unless I also fenced it off with format-off markers. Scattering such markers through benchmarks is worse than letting the list be bin-packed into aligned columns. So the ffmpeg arguments become a grid of aligned entries. The `-preset veryfast` append splits across lines under its if. Calls break after the last argument that fits, and a printf call whose format string does not fit beside the call moves it to its own line.

The edge cases are about keeping behaviour identical. The order of the ffmpeg arguments must not change, because ffmpeg reads options positionally relative to each -i. A regrouped list has to keep "-c:v", codec and "-b:v", "2800k" exactly in sequence, and the sound input has to stay after its -f s16le -ar 48000 -ac 2 options. String literals must not be split or joined in a way that changes the printed text. The header line of the benchmark's output stays one literal even though it still runs over the limit, because the formatter does not break strings, and that is acceptable. The preview benchmark's format string was already two adjacent literals, and it stays so. Escapes like %% and the regex's \\d+ must come through untouched.

Beyond this file, the other sources that the formatter touches change in the same pass: the language test's folder table and kSameEverywhere list, programFolder, readTexts and the QVERIFY2 calls, the recording test's ffmpeg and ffprobe argument lists, and the soundSample switch. I will run the formatter over the whole tree so nothing is left half done. Then I will check that the compiler sees the same tokens, and nothing else should need editing.

There is no new behaviour for a test to pin down. What matters is that the project still builds and that the existing tests and benchmarks run unchanged. The benchmarks should print the same lines in the same format, and the language and recording tests should pass as before. A second formatter run over the tree should report no further changes, which shows the files now match the style.